On the groove kind, a lesson button's ShowNotes setting (Y or N) does nothing: the Song Editor keeps showing or hiding note names as before. A button that gives ShowNotes should switch the note names in the editor. A button without that key should leave them as they are. Also, pressing a button that sets a new tempo while its groove is already playing should restart the groove at that tempo.

Today the text dialog parses each button into a LESSON_SETTINGS and a DISPLAY_SETTINGS. CDialogKeeper's wrapper throws the display record away, and its LessonReceiver only takes the lesson. So CCenter's lambda can only pass the lesson, the folder and the reason on to m_songs->OnLesson. The ShowNotes key never reaches CSongKeeper. The simplest fix is to widen LessonReceiver so it carries the display record, and then widen OnLesson to match. The alternative is keeping a second path just for display settings, and that would duplicate the plumbing the dialog already has.

There is one edge case. showNotes defaults to true, so a button without ShowNotes would turn the names on. To avoid that, the parser must also record whether the key was present, and OnLesson should act only when it was. The non-song branch that calls StartLesson still ignores display. The tests should cover three cases: ShowNotes=N hides the names, a following button without the key keeps them hidden, and ShowNotes=Y shows them. They should also check that a new tempo for the playing groove changes the measure length and leaves it playing. Existing callers of OnLesson in the tests need the extra argument.